When a breakpoint stops and a character variable holds a line feed or another control character, for example text read from a file, its summary in the debugger's value column breaks across rows. The labels and values then no longer line up. Each value should stay on its own row.

The debugger view lays out labels and values in two columns, and the rows line up only if each value's summary is a single line. valueSummary returns a character value as its text truncated to kSummaryTextLength. A control character in that text goes through unchanged. A line feed therefore adds a row to the values column and every later local is drawn next to the wrong label. I will replace every byte below a space with a space, after truncating. Escaping it as "\n" was an option, but that changes the summary's length. Dropping the byte entirely would hide how many characters are there. The cast to unsigned char matters: without it, bytes above 127 would compare as negative and be blanked too.

The test builds a string, writes code 10 into it, stops, and checks that the summary reads "a b c". This holds only if indexing is 1-based, because only then does position 2 hold a space. I still need to confirm that the typed syntax does what I expect.